Mail checks today look only at the From field, so a mail that forges a registered sender's address is kept. The mail provider has already judged such mails in its Authentication-Results field. The check should be able to follow that verdict when reading a mail's header and move mails whose sender the provider finds forged.

The header reader currently collects only the From field in one pass that stops once it is known. To follow the provider's verdict, I need the Authentication-Results field carried alongside it in FromLines. Only the topmost one counts, and only fields above From. Each server prepends its own fields, so anything below From was written by the sender and must be ignored. That matches the single pass well: I only look at lines before From is found, and I don't have to read further. The name matching generalises the existing from-only helper to any lowercase name, with any letter case and blanks before the colon. Continuation lines are joined the same way as for From.

An unbounded field could make the reader grow a string without limit. So I cap it at kLongestAuthenticationResults, which is 64 KiB, and treat anything longer as no field at all, since no real server writes one that large. Tests should pin down several things. A field below From is ignored. Only the topmost of several is used. A field whose length lands exactly at the limit is kept, and one byte past it gives none. Mixed-case names and blanks before the colon are accepted. Callers that size MailSenders probably need a look too.